Two problems with the SSH tunnel. When the server's key changes and the user accepts the new one, the old entry stays in the known_hosts file, so the stored state no longer matches what the user chose. The accepted key should replace the old entry for that host, and every other host's lines should stay as they are. Also, an open tunnel with no traffic seems to use the processor when it should sit still. An idle tunnel should cost almost nothing and still carry data when traffic comes back.

In `Connect`, when the server's key is unknown or has changed, the question callback runs. If the user accepts, `ssh_session_update_known_hosts` writes the key. As far as I can tell that call adds a line and leaves the existing one in place. So after an accepted change the file probably holds both the stale line and the new line for the same `[127.0.0.1]:port` pattern. The next connection without a question could then still trip over the stale line. What the user accepted should be the only key trusted for that host.

The fix goes in the library, right before the update, and only when `shown.changed` is set. I get the host pattern from `ssh_session_export_known_hosts_entry`, drop every line whose host field names that pattern, and write the rest back through the same file-replacing helper the registry store is moving to. I don't clear the file or let libssh overwrite it, because other hosts' lines must survive.

Matching the pattern has some edge cases. Host fields can be comma lists like "name,[name]:port", or hashed as "|1|salt|hash", which needs an HMAC-SHA1 over the pattern to compare. Comment lines have to be kept. Blank lines can go, and if the file is missing there is nothing to remove.

The processor use comes from `Pump`. It polls the listener and the link sockets, but the session's own input (channel data, window adjustments, keep-alives) is only read when something asks libssh for it. If that input sits unread on the socket, poll keeps returning at once and the loop spins. I'll register the session with an `ssh_event` so libssh reads its socket whenever data arrives. Before each poll I'll also check `ssh_channel_poll` on every link, so data already buffered in a channel goes out without waiting. If the event can't be created, `Pump` marks the tunnel disconnected and returns rather than spinning.

The tests need to pin down both behaviours. For the key, I write a known_hosts file with an unrelated `otherhost` line and a stale ed25519 line for the test server's port. Then I accept through a question that records `key.changed`, open the tunnel, and close it. I read the file back and expect exactly two lines: the first is the untouched other host and the second is no longer the stale one. A second connection with the question cleared must then open, which shows that only the new key is trusted.

For the idle tunnel, I open it and do one round trip so everything is set up. Then I read `CLOCK_PROCESS_CPUTIME_ID` before and after a three-second sleep, print the figure, and expect under 0.3 seconds. A final round trip checks that the quiet tunnel still works. That test needs `<chrono>`, `<ctime>` and `<iostream>`. Separately, the fixture's `SetUp` and the MongoDB test each skip through their own `GTEST_SKIP` when a server is missing. The ODBC tests are getting the same treatment, so I'll route these checks through `QV_REQUIRE_SERVER` with the same messages. That way one place decides what a missing server means, probably so that a run that should have its servers can refuse to skip quietly. How that macro behaves still needs a look.